Reading words and numbers from a script stream is slow on large scripts. The stream passes white space and gathers each word one character at a time through peek and get, even when the whole text is already in memory. Reading long scripts token by token should get faster, and the results must stay the same: the same words, the same recorded word start positions, the same numbers, and the same handling of stored expressions.

Today operator>> for a word calls extract_stored_expressions, then skip_white, clears the word, records mLastWordStart with tell(), and then loops over peek/get until it meets white space or the stream stops being good. read_number and eatwhite also depend on skip_white. Every character goes through the istream machinery. The comment on operator>> says the text's characters arrive in one step, so the get area probably holds all of it. That means I can scan between gptr() and egptr() directly and move forward with gbump. I keep the existing loops after the fast path. They finish a word that reaches egptr(), which should happen only at the end of the text, and they run any remaining cases through the normal path. I would rather do this than rewrite skip_white, because skip_white takes a generic istream and is probably used elsewhere.

I add a private skip_blanks helper and declare it in the header. It returns early when the stream is not good, scans over is_white characters in the buffer, and bumps past them. I call it at the start of operator>>, read_number and eatwhite. The calls to skip_white stay, so any white space the fast scan leaves behind is still handled. Characters are cast to unsigned char before they reach is_white. mLastWordStart must still be taken after the white space is skipped and before the fast scan. The gbump argument is cast to int, so a single run longer than that can hold would be a problem, and this needs a look. Tests should pin down the word sequences, mLastWordStart values, a word at the very end of the text, input that is all blanks, and expressions that sit next to words.